The offline renderer can only drive a single plug-in instance, and it only ever writes into a WAV file. I want one render to play several instances at once, each with its own MIDI events, and have their outputs summed into one stereo stream. That makes multi-part renders possible, such as drums on one channel and bass on another. The output should also be able to go to destinations other than a plain WAV writer, so that level metering and format choices live outside the audio loop. When a plug-in cannot be processed, the user should get a clear error.

Right now Render takes one Plugin and one vector of FrameMidi, and writes into a WavWriter. Before each process call it sends that plug-in's events through dispatcher opcode 25. Channel 1 goes left and channel 2 goes right, and a mono plug-in feeds both. The signature ties two things together: one instance per render, and a file as the only sink. The bank export shows the cost of this. It builds a WavWriter, calls Render, closes the file and adds up nonFinite itself. Any caller that wants peak levels or a different sample format has to repeat that work.

I'll pass a vector of RenderTrack, where each track holds a Plugin pointer and its own events, and an AudioSink in place of the WavWriter. Giving each track its own event list is the right shape. Routing a single event list by channel inside the loop would tie the renderer to one program per channel. The precondition moves onto the track: each plug-in must be open, set to the sample rate and maxBlock, and resumed. Everything has to stay allocated before the loop, so every track needs its own scratch buffers and a mix buffer sized to maxBlock, all prepared up front. Render will throw HostError when a plug-in lacks the process callback it needs, and that check should run before the loop starts. The export command changes to call RenderToFile with a single track, and it reports through OutputReport.

Tests should check that one track renders exactly what the old path produced. They should also check that two tracks give the sample-wise sum, including a mono plug-in mixed with a stereo one. Finally, each track's events should reach only its own plug-in, at the right block offsets, under --block-varying.